Today a report file's header can only be read by naming a file on disk; the header parser opens the file itself. That makes it awkward to check a header when the text is already in memory, or is being walked line by line some other way, without opening the file a second time. I want the header to be readable from any source of lines, with the same validation and the same error reporting as the file-based path, which must keep behaving as it does now.

Right now ReadHeaderFromFile builds a TextFileReader inside its try block, wraps readLine in a lambda and passes that to ReportFileHeaderReader::read. It then range-checks LineLen against MaxHeaderLineLen, and on an Exception it shows a message box unless aSilent is set. The parser already takes a std::function<QByteArray()>, so only the opening of the file ties this to disk. I will split it in two. One function receives aFileName, which is still used for messages, along with the line source; it holds the try/catch, the validation and the silent-or-report handling. ReadHeaderFromFile then only opens the reader and hands over a lambda. This fits with the other work that lets callers load a whole file with readAll and split it into lines without copying them.

The snag is the lifetime of the reader. It has to outlive the lambda call, but opening it can throw. If I built it outside any try, an open failure would escape rather than return false. So I hold it in a std::optional, emplace it inside a small try that reports the error just as before, and let the lambda capture the optional by reference. A test should cover three cases. A missing or unreadable file still returns false and stays quiet when aSilent is set. An out-of-range LineLen is rejected by both entry points. A header fed from in-memory lines gives the same result as reading the same text from a file.